When the MAC/serial assignment writes to a device, it trusts a copy of the OTP area read before the operator answered the questions. If the block was written or locked meanwhile, or a different device is now attached, it can still write to OTP, which cannot be rewritten. The write should instead stop and tell the operator, in German, that nothing was written.

The write path now gets a copy of the OTP image from before the questions. WriteIdentityBlock will read the OTP area again just before writing. It compares the unique ID with that copy and checks that the target block is still free. That gives three new ways to refuse: the re-read fails, the device differs, or the block is taken. Each needs its own IdentityNotice, and this file has to turn those notices into operator boxes. I give them the "Fehler" caption and the Stop icon, like the other errors. Each text ends "es wurde nichts geschrieben !" so the operator knows no OTP was used.

I keep separate notices instead of reusing NotProgrammed. The operator should learn why the write stopped: a device swap and a block written by another process need different responses. The switch has to stay exhaustive, because its fallback returns an empty text. A test should check the exact box text for a block written by another process, a locked block, a device changed during the dialog, and a device changed before the questions. It should also check that blocks 1 and 2 on the device keep their expected contents.